A few sources no longer match what the project's code formatter produces. In the alert text tests, the expected-results table and the number-rounding list are wrapped by hand. A comment in a header is out of alignment, and the tooltip string expression is broken across lines differently from the tool's output. So anyone who runs the formatter gets unrelated whitespace churn in their own change, and a formatting check would flag these files. I want these files to match the formatter exactly, with no change in behaviour or in any expected value the tests check.

The test file defines `kTexts`, an array of `TextCase` entries. Each entry holds an alert (channel, kind, state, value, limit), a display name, a title, a body, and the list of `KESTRELON_ALERT_*` environment pairs the alert should produce. Today several fields share a line and the environment pairs are packed two per line. That layout was wrapped by hand rather than by the formatter. The same goes for the `numbers` array in `NumbersKeepOneDecimalAtMost`: its six value/text pairs are squeezed into one long line. The header comment after `alertKindName` has one space too few, so it does not line up with the comment after `alertStateName`. In `alarmTooltip`, the ternary that builds each alarm line is wrapped at points the formatter would not choose.

The cause is only layout drift. None of it affects what compiles or what the tests assert. It matters because running the formatter over any of these files rewrites regions nobody meant to touch. That hides real edits in review and makes a formatting gate fail on code that is otherwise correct.

I am taking the formatter's output as it stands rather than tuning the layout by hand. Hand-tuning could still leave the files out of step with the tool. Fencing the table with formatting-off markers would keep the current packing, but then the largest literal block in the tests would stay outside the tool for good. With the formatter's layout, each `TextCase` field gets its own line and each environment pair sits on its own line. That is longer, but a future change to one expected variable then touches exactly one line. The `numbers` list comes out in aligned columns, two pairs per row, which reads fine.

The thing to be careful about is that content stays byte-identical. The strings contain "°C", which must survive untouched. The numeric inputs (43.25, 40, 1380, the rounding cases such as -0.04 becoming "0" and 109.4444 becoming "109.4") must stay exactly as written. The order of the environment pairs inside each case must also stay the same, in case the assertion compares them in order. The outer array keeps its trailing comma. In `alarmTooltip`, only the line breaks in the `text +=` statement move. The concatenation order, the " fan stopped" suffix and the " °C (limit " text stay the same, so the tooltip output does not change.

No other edits should be needed beyond these three files. Other sources may have similar drift, though, and I should run the formatter across the tree to see whether more files come out different. If the repository has a formatting check, it probably needs no changes, since the point is to make these files pass it.

No new test is called for, because behaviour does not change. The existing tests already pin what matters. The `kTexts` cases check names, titles, bodies and environment variables for temperature and fan alerts in both states. The rounding test checks that `alertNumber` keeps at most one decimal. Both must still pass unchanged, and so must the tooltip test. The other check I want is that running the formatter over these files afterwards changes nothing.